Several places read the first column of the first row a statement returns, and each does it by hand. They differ in what they return when there is no row, and one reports failures its own way. The lookup should be one shared behaviour with one way of reporting failures and a default the caller chooses.

Today a file-local `firstValue` in the category code runs a statement through `shell::RunQuery`. It returns nullopt on failure, the first cell of the first row, or "-1" when there is no row. `GetCategoryId` and `GetProductCategoryId` repeat that same body inline. `firstName` calls `query.exec` and `Exception_Found` directly and returns an empty string on failure or when there is no row. I want to put this in the shell header next to `RunQuery`, taking the no-row value as a parameter that defaults to an empty string. A failure then always goes through `RunQuery`'s report and gives nullopt, so each caller decides what a failure means. `firstName` keeps its empty-string result through `value_or`. The category helper clashes with the new name, so I'm renaming it to `firstId`, a thin wrapper that passes "-1". Its callers have to be updated.

The test should pin down four things. With several rows, the first column of the first row comes back. With no row, the given fallback comes back, and when no fallback is given the result is an empty QString. Neither case should put anything in the transcript. A statement against a missing table should return nullopt and report exactly once.